Every log record written through `LogFileStream::WriteRecord` currently pays for two out-of-line calls, into the stream and then into `WriteBuffer::Append`, even when the record only needs copying into the buffer. That is almost always the case, and it makes record writing slower than necessary. The common "record fits in the buffer" case should cost little more than the copy. Results, error codes and `head_failed` reporting must stay exactly as they are.

Right now `WriteRecord` is defined in the source file. It clears `*head_failed`, rejects a null head or data with `kErrInvalidParameter`, and calls `WriteBuffer::Append`, which is also out of line. `Append` then checks again: it clears `head_failed`, validates the pointers against their lengths, and does what looks like state checking. Only after that does it reach the fits-in-buffer branch, which copies both parts and bumps `fill_`. That branch is the hot one, and it is buried behind two calls and several checks. I want an inline fast path in the header that copies and returns when `total <= capacity_ - fill_`, `sink_` is set, the buffer is not `broken_`, `capacity_ > 0`, and both pointers are non-null. The header then needs `<cstring>`.

Everything else, meaning refusals, null pointers and records that need writing out, goes to the existing body, renamed `AppendWritingOut`. I leave that body unchanged, so its checks and error order stay as they are. It also still handles the case where a record fits but one part is zero-length with no pointer. `WriteBuffered` passes a null data pointer with length 0, so it will probably always take the slower path; that is probably worth a look later. `WriteRecord` also moves inline, and it still reports `head_failed = false` on its own null check.

Tests should pin down several behaviours:
- A record that exactly fills the buffer writes nothing yet.
- Null pointers with nonzero length are still rejected.
- Zero-length null parts still succeed.
- A broken or unattached buffer still refuses.
- `head_failed` reads false after a fast-path success.